The cell size of 50 metres and the 7000-metre extension added past the end of a line are written as bare literals in this file and in many other compiler sources. Each module repeats them, both as integers and as doubles, so the shared meaning is easy to miss and a change could leave places out of step. These values should be named once and used everywhere, with no change in behaviour.

In this file, leggi_ripetizione rejects an inizio or fine that is not a multiple of 50 and reports errors 3 and 4. celle_per_lunghezza rounds (lunghezza + 7000.0) / 50.0 with nearest. dimensiona_modello stores lunghezza + 7000 in lunghezza_estesa. The same 50 shows up elsewhere as an integer divisor and modulus, as 50.0 inside nearest(p / 50.0), and as the multiplier that turns a cell index back into a progressiva. Nothing ties these copies together, which is the real problem. I plan to add a small header, model/misure.h, holding metri_cella, metri_cella_reale and prolungamento_linea, with all callers including it. I need two forms of the cell size because the integer checks must stay exact with % and /, while the rounding sites have to keep their floating-point division. Replacing those with integer division would change how nearest rounds at half-cells. prolungamento_linea is added to a double in one place and to an int32 in another, so it must convert cleanly in both, and the integer sum in dimensiona_modello has to keep its present type.

The other sources get the same treatment. Related literals that have a different meaning, such as the pendenza offset 100, the first cartello slot 80 and the station-type limit 25, get their own names. Values like 1200 in celle_di_rallentamento or 100 in controlla_progressiva have unclear roles and can stay as they are for now. Tests should pin down the current results: cell counts for a few lengths, including one whose quotient falls on a .5 boundary, rejection of non-multiples of 50 with the same error numbers, and an unchanged lunghezza_estesa.